When log lines stream in quickly, the log view does scroll-bar and repaint work for every single line. A burst of many lines makes the window slow and jittery, with the view moving once per line. The view should take in a burst of lines and update its scroll bars and display once for the whole burst. It should still follow the end of the log when the user was already looking at the end.

Right now AppendLogLine does everything for each line as it arrives. It checks whether the vertical bar sits at its maximum, stores the line, and updates offsets_ and widest_. Then it calls UpdateScrollBars, jumps the bar to the new maximum if it was at the end, and asks the viewport to repaint that line's LineRect. With many lines in a row, that means many range changes, value changes and small paint requests. I want to keep the cheap bookkeeping per line, along with the accessibility insert event, and defer the visible work. On the first append of a burst I set a pending flag, record whether the bar was at the end, and start a short single-shot QTimer. When the timer fires, it clears the flag, calls UpdateScrollBars, follows the end if needed, and updates the whole viewport. A full update is simpler than joining many line rects, and it happens once per burst.

The "at end" state has to be captured before the first line of the burst, not on each line. The later lines would otherwise see a maximum that has not moved yet. If the user scrolls away during the delay, the recorded value still wins, which I accept. The timer has this as its context, so it will not fire after the widget is destroyed. Elsewhere the window's paint interval grows as well. A test should append many lines at once, check that the bar is at its maximum after the delay when it started at the end, and check that it stays put when it did not.